A quick second left-click on a GlassButton does not count as an ordinary click everywhere. Windows reports it as a double click instead. Every press should register the same way, however fast it follows the last one. This matters because users click buttons in quick succession and expect each press to act, and the demo's skin button now depends on that.

Right now GlassButton::WndProc lists WM_LBUTTONDBLCLK next to WM_LBUTTONDOWN, so both set down_, capture the mouse and repaint. But msg still holds WM_LBUTTONDBLCLK. Any code after the switch that looks at msg, or any hand-off to the base handler, probably still sees a double click rather than a press. That is likely why a fast second click does not behave fully like the first. SpeedButton and PageListBox have the same gap, and PageListBox has no double-click case at all.

Adding more case labels wherever msg is checked would be fragile. I'd rather rewrite msg to WM_LBUTTONDOWN at the top of WndProc and drop the now-unneeded case label. Then every later use of msg agrees, and all three controls share one short, commented rule. This affects only the left button. Other double-click messages still pass through unchanged, which I should confirm is fine.

A test should send down, up, double-click, up to a GlassButton and expect two full press/release cycles and two OnClick calls. That matters for the demo's skin button, whose OnClick opens the skin file dialog.